The simulated server answers logins, quotes and day charts, but it ignores minute-chart, trend-chart and small-trend-chart requests. A client that opens those windows gets no data and no live updates. The server should answer those three requests with the day's intraday data and keep each open chart current on every live step, including when a minute bar closes. It should also announce a service version after login so the client knows whether minute payloads carry the period field. The demo should behave like a real 1.21 service. Without this, the client's intraday charts cannot be exercised against the simulator.

Today `onRequest` dispatches class-main requests for day data and more day history, plus the name-price request, and `liveStep` steps the market and pushes day updates to logged-in connections. There is nothing for codes 30, 38 or 40. The client's minute, trend and small trend windows therefore sit empty. The market also has no per-stock intraday state: no ticks and no minute bars built up over the session. I need that state, kept per stock and advanced on each live step, and then request handlers and a live push built on top of it.

I'm keeping one `SimIntraday` per (kind, subCode) in a map. It is created lazily through `intraday()` the first time something asks for that stock, and cleared whenever `market()` rebuilds the market, because a new seed or stock count makes the old series meaningless. Stepping every stock up front would be wasteful, so `liveStep` steps only the stocks that exist in the map. It also records whether any of them started a new minute. Each connection keeps its views per window: a code, a kind and subCode, a period (0 for the tick chart), and the count of bars already sent. The small trend chart gets its own pair of views, one per half. The halves are the requested stock above and the market's first stock below. A missing quote leaves that half with an empty code, so the live step skips it.

The minute reply's period field depends on service version. From 1.19 on, the header carries the period after the code; before that, or with no version set, it carries 0. The server learns the version through `setServiceVersion`, and the demo sets "1.21". After login I add a "2;EDITION,VxAP Sim,<version>;" account-configuration entry, unless the configured payloads already start with "2;" or the version is empty. That way a hand-made configuration wins.

Live minute updates are the subtle part. Each step I send the newest real bar and the forecast bar. When the bar count for that period has grown since the last send, and there are at least three bars, I send three blocks instead, so the bar that just closed reaches the client with its final values. This matters on the client side too. Its live handler currently moves the bars on only when the first block is newer than the last real bar. A three-block update whose second block starts the new bar would land on the wrong places. The client must check each block's label and shift whenever a block is newer, which is the reworked `UpdateMinuteLive`. The broadcast tables should also use the named frame types instead of bare numbers.

Edge cases to handle:
- Requests with too few fields, a non-numeric window, an unknown code, or a period outside 1..60 are dropped.
- A minute reply that does not fit a frame is logged and skipped, not half-sent.
- The tick and small-tick live pushes skip any day that has no ticks yet.
- Small-tick live updates need their own payload form, with m = 1 and one tick. That means adding `smallTickLivePayload` beside the existing builders.

For tests, I'll add `stepOnce()` so the market can be stepped by hand. Tests should cover:
- each request gets its initial frames;
- a live step sends two minute blocks normally and three when a bar closes;
- the period field follows the version threshold;
- the edition entry appears once after login.

A client-side test should check that three blocks which close a bar shift the series by one. It should also check that the closed bar is updated in place.